Tick generation for chart axes can hang or misbehave on degenerate input. A linear axis with an infinite end, or one spanning the whole double range but allowed only 2 ticks, never returns. A log axis whose range does not rise above 0 runs into undefined logarithms. Such input should give no ticks, not a hang or garbage.

In linear_ticks, an infinite lo or hi makes the half-range infinite, and the starting exponent k comes from floor(log10(...)) of that, cast to int. That cast is undefined. The step loop is also unbounded (for (;;)). Over −1.7e308 … 1.7e308 with max_ticks 2, every step that leaves at most two ticks is too large for a double. The current isfinite check is made on the long double step, so it does not filter those out reliably. Nothing returns, and the loop keeps raising k. log_ticks takes log10 of lo directly, so lo = 0 gives −inf cast to int, and lo == hi is outside its stated contract.

I'll reject non-finite ends up front and return an empty LinearTicks (count 0). I'll cap k at 308 and test the step's finiteness as a double. If nothing fits, the function falls through to an empty result, rather than clamping to some arbitrary step. log_ticks returns empty unless 0 < lo < hi and hi is finite, and the header comments should say so. Tests should pin the default result for the two linear cases, and empty log ticks for (0, 10) and (10, 10).